A run's outcome is kept twice: once in the returned ResultadoConversion, and again in the shared gError flag on EstadoEjecucion, which every failure path must remember to set. Callers must also reset it, with gProcesoCancelado and gDatosAceptados, before each run. Because the two can drift apart, the returned result should be the only record of how a run ended.

In this reading-execution code, every failure path sets familia_.estado.gError = true just before calling familia_.fallar(...). That happens in iniciar when the output cannot be created, in volcarOrden on the first failed write, in logEscrito when the log cannot be written, in terminar when the totals or confirmation fail, and in fallarLectura. fallar already records the message and the class into the family's result. So the flag duplicates that state, and it is a second thing each path has to get right. Elsewhere the same pattern repeats in ejecutarConversion, ejecutarConversor, the payments module and ModeloEntrada::procesar, and the batch and dialog callers reset gError and gProcesoCancelado before each run. Dropping the assignment only here would leave the flag half-maintained, which is worse than either keeping or removing it everywhere. I remove it throughout. pedirDatosQueFaltan then returns its verdict directly instead of going through gDatosAceptados, and the resets before a run disappear with it.

The risk is a reader of gError, gProcesoCancelado or gDatosAceptados that I miss. Each one still needs a search before the fields can go. Here the order of the remaining calls does not change: critico still comes before fallar, and detenida_ and escrituraFallida_ still guard against repeats. The tests should check the returned result: its class and message, such as Fallido with "Plantilla incorrecta", and no result at all when the form refuses before generating.